During PPP bring-up against a Fortinet gateway, only our LCP Configure-Request is ever retransmitted. Once LCP is up, our IPCP Configure-Request is sent only once. If the gateway never answers it, bring-up just waits out the overall limit. IPCP requests should be resent on the same restart interval. The engine should give up with a clear IPCP error after the usual number of unanswered attempts.

Today the backend's `runLCPRestartTimer` loops while `ppp->lcpRequestPending()`. It compares `lcpRequestsSent()` across each wait, so a Nak or Reject in the meantime restarts the interval. When the interval passes unanswered it calls `lcpRestartTimerExpired()`. The engine keeps a single `lcpRequest_` with its own refusal count and transmissions left. Once LCP opens, nothing is pending any more, so the timer coroutine ends just as IPCP begins. The engine is being reworked so that LCP and IPCP each carry their own request state, and a shared `requestsSent()` counter covers both.

On the backend side, then, the timer only needs to follow the generic names. I'm renaming it `runRestartTimer`, because it now runs until neither negotiation has a request outstanding. It calls `requestPending()`, `requestsSent()` and `restartTimerExpired()`. The spawn in `bringUp` changes to match. The interval option stays `lcpRestartInterval`, and I update its comment rather than rename a user-facing timing field. One edge case: LCP opening sends the first IPCP request, which bumps the shared counter. The timer sees that as "sent meanwhile" and restarts its wait rather than firing a retransmit right away. Tests should pin down IPCP retransmission on expiry, the IPCP-named failure after the max attempts, and that stray IPCP answers are discarded.